The record's save and timing-judgement workers hand their outcome back to the window through a queued lambda. A thread sanitizer cannot see any ordering between the worker's reads of the record and what the window thread does next, so it reports races that Qt's own queue actually prevents. The aim is for the worker-to-window hand-off to be ordered in a way the sanitizer recognises, so sanitized runs come out clean. Save reporting and timing display should behave exactly as they do now.

Right now SaveSession and ButtonTimingClick each start a RecordWorker thread. The thread reads Record and then calls QMetaObject::invokeMethod with a lambda queued to the window thread. That lambda clears Busy, calls UpdateRecordControls and then reports: the error line plus SessionSaved in one case, ShowTiming in the other. Qt's event queue does order these steps, but only through a lock inside Qt, where the sanitizer cannot see it. So the window thread touching Record afterwards looks like a race. I want the ordering in our own code. I'll add a std::mutex RecordResultLock and a std::function RecordResult. A worker-side FinishRecordWork stores the result under the lock and emits a new RecordWorkDone signal. That signal is connected with Qt::QueuedConnection in CreateSessionControls to RecordWorkFinished, which takes the lock and picks up the result. I prefer this over sprinkling atomics, because it is the same pattern the synchronizer uses: take the lock before reading what a worker posted.

Each worker now passes only the result part. Busy = false and UpdateRecordControls move into RecordWorkFinished, so both paths share them. The save lambda no longer needs Count. Only one worker runs at a time while Busy is set, so a single result slot is enough. Still, RecordWorkFinished should move the function out under the lock before calling it, because a result like a report box may spin a nested loop. The header needs <functional> and <mutex>. A test should save and judge timing under the thread sanitizer with no reports, and check that SessionSaved still carries the right path and written flag.